The app tests for the main window still rely on the old layout. They include headers from the flat app directory and drive everything through a single ProgramCore that owns the port registry, the transport, the settings and the messages. The program now splits into a world part and an app/main part. The main window opens its child windows through one generic call, not a sysmeld-specific one. The tests have to build a program run the new way and keep checking the same behaviour: going online, greying values when the cable is pulled, second-instance refusal, shutdown storage, menus, the message window, and the layout surviving a restart.

Right now these tests include StatusBarWidget and SysMeldWindow from the top of app. They reach state, panels, transport, messages and settings through `core`, which is a ProgramCore. Two tests open the message window with OpenSysMeldClient. MenusFollowExpertModeAndServiceSwitch builds its own ProgramCore. It registers the simulated instrument on core->ports and fills in MainWindow::Options field by field. That is a near copy of what the fixture's start() does.

The cause is the restructuring. The widgets move under app/main. The shared program data becomes a ProgramWorld built on a serial port, and a SelectingSerialPort over a PortRegistry supplies that port. The new main window code takes a ProgramWorld&. It opens child windows by window id, and WinSysMessages is one of those ids. So every `core->` in this file has to become `world->`, the includes have to point at app/main, and the two OpenSysMeldClient calls have to become OpenClient(WinSysMessages). None of the assertions should change. The messages the tests expect ("Online", "Offline", "SIM", " mbar", the ALARM text) are unchanged, and so are the 1001-line cap and the four-line tail case.

For the menu test I don't want to copy the new world wiring into the test body again. That wiring is now three objects whose order matters. The fixture grows a createWorld(options) that builds the registry, the port, the world and the simulated instrument on "SIM". It also grows windowOptions(arguments), which fills in dialogs, the widget timer, the lock directory and the child-window registration flag. The menu test calls both with the TECHNIK arguments and "-c" plus the ini path. start() uses the same two helpers, so the two paths can't drift apart.

The menu test also checks that entries for windows that don't exist yet are present but disabled, for example tbEinstellung. With the new main window, child windows may be registered by default. Then that entry would be enabled and the check would stop meaning anything. So the fixture carries a registerProgramWindows flag, true by default, and passes it through as Options::registerChildWindows. The menu test sets it to false before it creates the world. I add a short comment saying why.

Order of destruction matters. The startup test loops over device kinds and calls TearDown between runs. createWorld resets the window first, then the world, then the port, because the world holds a reference to the port and the window holds a reference to the world. TearDown follows the same order, window, world, port, ports. I also need to check that the sim registration still takes the clock, the way start() passed it before.

What the tests should pin down stays as before. Startup shows Online and port SIM, and the pressure panel ends in " mbar". A pulled cable shows Offline and pops up sysMeld. A second instance leaves the transport closed. Closing with confirmation closes the port and stores the window geometry. TECHNIK mode loads the settings from the -c path and keeps the entries for missing windows disabled. The message window caps its list and saves RTF, and it pops up on an alarm. The layout survives a restart after opening through OpenClient(WinSysMessages).